A save is refused whenever another program has written to the database file since the row was read, with a message saying the file was "replaced or changed by another program". Offices share the file, so this blocks ordinary work. Refusal should happen only when a different file is really under the connection.

Right now the generation marks a change whenever the file was modified from outside this connection. It also documents a 0 value for when the state cannot be known because another program holds the file. So `requireGeneration` refuses any save after a concurrent write by another client. That is wrong for a shared database: another program's committed writes are normal. I want the generation to combine two things: the number of times the connection opened, and the file's change counter, which every committed write raises. The open count catches a file put back at the path. The counter catches an older file copied over in place, because that counter is lower than the one read. A higher counter only means writes happened in between, and those are not a replacement. The documented 0 case goes away.

The Serbian message from `replacedSinceReadMessage` has to drop "ili izmenjena drugim programom" and speak only of replacement by another file. The in-place test case must change too. It currently writes a fresh database over the file, having bumped that file's counter with an insert and delete. Instead it should copy an older state of the same database, then write newer data, then put the copy back. The test should pin that both the renamed-over case and the older-copy case are refused, go into no file, and save after a re-read. Whether a separate test covers another program's write not being refused still needs a look.